The host-link command handler still writes its own SQL against the extension table. It checks whether an extension number exists with a hand-written select, and it sets or clears the deposit flag and balance with hand-written updates. The extension dialogs and the deposit screen are moving to a shared way of reading and writing extensions, which reports read failures. Host commands should use that same access, so column names and failure handling live in one place. A host EXT or DEPOSIT command must behave as it does today: unknown numbers, "0000" and bad amounts are refused.

Today `HostInterpreter::Extension` takes the EXT field and requires it to be all digits. It strips leading zeros and treats an empty result as no extension. When `mustExist` is set, it runs `select eid from t_ext where extno=? limit 1` through `OpenSnapshot` and returns nothing if that fails or finds no row. `DepositOn` and `DepositOff` then issue `update t_ext ...` statements directly. These are the last spots in this handler that still know the table's column names (`extno`, `deposited`, `balance`). The other forms are switching to the shared extension-table type, so these spots should switch too.

For the existence check I'll use the table's port lookup for a number, which returns a result carrying either a port or a failure. I treat both a failed read and a port of 0 as "no such extension". That keeps the current contract: `Extension` returns an optional, and the callers only see refusal. The connection itself records the failure reason, so I don't need to thread an error string back through the host protocol. For the writes I'll build the table's number-keyed update and run it through `ExecBatchParams`. `DepositOn` sets both `deposited` and `balance`. `DepositOff` sets only `deposited`, so the balance should stay untouched, as it does with the current SQL. That depends on the update builder writing only the fields given, which I should confirm. I'm not using the connected-only lookup the extension dialog uses for renumbering. The current check matches any row with that number, not only connected ones, and I don't want to narrow which extensions the host may address. I still need to check whether the plain port lookup also counts non-connected rows.

There is a naming problem. This file has a local `AllDigits` helper built from `CharsInSet`, and the shared text utilities probably now export an `AllDigits` of their own. I'll rename the local helper to `SomeDigits` and build it on the shared check, keeping its non-empty requirement. The rest of the amount handling stays as it is: at most 15 digits, under the four-decimal money bound, and an empty string after stripping counts as 0.

Tests should cover these cases. An unknown EXT refuses DepositOn and DepositOff without touching any row. "0000" is refused. A forced read failure refuses the command. DepositOn stores the deposited flag and the exact balance. DepositOff clears the flag and leaves the balance as it was. A 16-digit amount with no leading zeros is rejected.